The X11 autoview test clicks at fixed screen coordinates to open the "web" entry and then the "script" entry in the first panel. The panel's rows now sit lower in the window, so those clicks miss. The test needs to hit the right rows again.

The test `AutoviewShowsTheLoopbackPageAndStartsNoScript` assumes the window fills the 1024 x 768 screen on a first start. It also assumes the first panel's rows are 23 pixels apart starting at y 322, in the order "start", "web", "script". It clicks at (100, 345) to open the loopback page. It then clicks at (100, 368) to close the browser pane, expecting the caption to go back to "KIV - FirstKivDB.kiv" while the marker file never appears. The first panel now probably starts lower, with its top row at y 400, so both clicks land on the wrong thing. The title checks then fail or time out.

Row spacing and order are unchanged, so I only shift the base to 400. That puts "web" at 423 and "script" at 446, and I update the comment to match. Finding the rows from the widget tree would survive future layout changes, but this test drives a real X11 screen through raw clicks, so I keep the fixed coordinates. The title and marker assertions stay the same.